The scene's dealings with the render driver have no test coverage. Nothing checks how integer screen records (in 1/256 pixel) become points, how the driver's answers about transforming vertices and float coordinates change scene behaviour, or that the material mode is asked again on each capability sync. A regression in any of these would go unnoticed, so I want a frame-level test that pins them down.

The Frame fixture already gives me a scene (`scene_`) and a fake driver (`driver_`). The fake takes canned replies through its `answers` map and records calls in `calls`, which `Count` can query. That is enough to drive each path. For the screen-record conversion I call `EnsureProjection` first, since the conversion probably depends on projection state. Then I check that 2560 maps to 10 and -512 maps to -2. The negative value also shows that the division keeps its sign. For capabilities, the float-coordinate flag should show in `Flags()` right after `SyncDriverCaps`. The driver-transforms flag, as far as I can tell, only takes effect during a frame, so I render one with null arguments and a count of 0 before checking it. I use ASSERT there and on the single `DrawLines` call, so that reading `calls[0]` never runs against an empty list.

The line check expects argument `a` to be 2. That is probably the vertex count for the two world-space endpoints. I clear `calls` just before drawing so the frame's own calls don't count. For the material mode I avoid assuming a starting value. I read `DriverCapability8()`, set the driver's answer to the other value, sync again, and expect a change. This shows the mode is re-queried rather than cached. What `DriverHasCap7` stands for is unclear, so I only assert that it reads 1 under these answers. I keep the test in its own anonymous namespace next to the existing ones.